SaleReport::lineProfit is written twice with the same body, once for a report line (ReportSaleLine) and once for a line record (SaleItem). The profit formula should exist in one place, so that a later fix cannot reach one line type and miss the other.

Right now SaleReport declares two static lineProfit overloads in the header, one for ReportSaleLine and one for SaleItem. Both are defined in the implementation file with the same body: (price - purchasePrice) times quantity cast to double. The duplication is harmless today, but the two copies can drift. I want one definition. Making it a static member template in the header lets each call site keep the same name and call shape. The template only needs price, purchasePrice and quantity on its argument. Both types must already have those members, since both existing bodies use them.

An overload taking a shared base type would be another option, but I don't know whether these two types share a base, and adding one would be more intrusive. The template does have a cost: it accepts any type with those members, which is broader than before. Because the template body now lives in the header, I delete both out-of-line definitions from the implementation file. The result should stay the same: negative for a line sold below cost, and the quantity cast to double. A test should check lineProfit on both line types, including a loss case and a zero-quantity case.